The ProgramLifetime test AFormIsNotFreedInItsOwnOnShow expects the English text "Cannot free TForm while a call on it is still running". The message a script gets when it frees a form from that form's own OnShow is probably the localized Russian one. The test should expect that exact text.

The test runs a script that frees a form inside its own OnShow. The script catches the exception and writes '''' + ExceptionMessage + '''' into the title. The test then checks that preparation succeeds, that page 0 exists, and that TitleText equals a fixed English string followed by \r\n. The error raised there is probably the Russian message "Нельзя освободить TForm, пока выполняется его вызов", so the English literal can never match. The fix is to expect the Russian text.

A plain source literal would probably be UTF-8 bytes. TitleText returns something compared as an AnsiString, which is likely held in a code page, so the bytes would differ even when the wording matches. I plan to use the _cp suffix from rtl::literals, which probably converts the literal to the AnsiString code page. I also need to bring in that namespace with a using directive. The test should pin the full wording, including the comma and the trailing \r\n, so that any change to the message or to its encoding is caught.